The beef model's "Animal Type Selection" dialog class has an opaque, uppercase name, BC_HAYTIP_SEC, in a non-English abbreviation. That makes the code hard to read and search for anyone who doesn't know the legacy naming. Sibling dialogs are getting readable English class names, and this one should follow so the code is consistent. Behaviour must stay the same. The window's object name, control names and button handlers keep working as before.

Today the dialog class is called BC_HAYTIP_SEC. Its constructor builds the controls and sets the object name to "BC_HAYTIP_SEC". It binds PBTAMAM and PBIPTAL through member pointers. showState ticks the radio button matching state_.selected, and the two button handlers end the dialog with whatever the BeefTypeDialog state returns. I want to rename only the C++ class, to BeefAnimalTypeChooser, to match the other renames of the same kind (TypeChooserWindow, OperationEntryDialog, NewFileWindow, ProgramSettingsDialog).

I keep the setObjectName string as "BC_HAYTIP_SEC", as the sibling renames do for their object names. Lookups, help hooks or stylesheets may key off that runtime name, so that still needs a look before anyone touches it. The handler names PBTAMAM and PBIPTAL stay as they are, because bind ties them to the control names. Every qualified definition and both bind member pointers have to change, and so does the header's class declaration, constructor and comment. I also have to search the project for any remaining uses of the old name, such as places that construct the dialog or forward-declare it, since those will probably break the build otherwise. Nothing in the logic changes. A test only needs to pin down that the dialog still builds, reports objectName "BC_HAYTIP_SEC", reflects state_.selected in its radios, and returns the state's results on OK and Cancel.